The hand-written fixed-tables test pins more than the tables that nothing else checks. It also writes out the window size, caption, icon and font, every click rectangle (buttons, chips, Garder), and the score places, sizes and colour. Other suites already cover those, or the rectangles follow from places and sizes by a rule checked elsewhere. So a change to any of them means editing the same numbers in several tests. I want this test cut back to the tables only it pins, with its header saying where the rest is covered.

Right now AreTheGameAsDesigned builds one long string and compares it with a raw-string literal. The string starts with a "window" line made from kScreenWidth, kScreenHeight, kScreenDepth, kWindowCaption, kIconFile, kMaxIconSide and kFontFile. Then come the picture-list elements and the card paths. After those it writes the chip colour key, then a "rects" line with seven HitRects from kAideRect to kCarteRect, a line each for kChipRects and kGarderRects, and a "score" line with every TextSlot's position and point size plus kScoreColor. It ends with the aide and apropos text lines and the button and chip sizes.

The trouble is overlap. The rectangles are not free data. They come from a button's place and size by a fixed rule, and I believe the handler test pins that rule and writes a few rectangles out. Listing all twenty-two here again adds a third copy of numbers that are already fixed by the places and sizes this test keeps. The score slots and colour are probably checked by the browser suite, which looks at the drawn ink. The window, icon and font are probably covered by the start-up, install and end-to-end tests. I should confirm each of those before I drop the lines. Once that holds, this test should keep only what nothing else pins: the picture list, the card paths, the chip key, the pages' text places and point sizes, the page text colour, and the button sizes.

I could keep the rectangles and just derive them in the test. That would repeat the handler's rule a second time and would not pin anything new. Dropping them is cleaner. I'll keep the aide and apropos text lines, because those places seem to be pinned only here; the asset test only checks that they land on plain background. The sizes line stays too, since the rectangles depend on it.

Other parts of the file need to follow. The HitRect operator<< will have no callers, and in an anonymous namespace an unused function can trigger a warning, so it goes. The ScreenPos and Rgb printers are still used by the chip key and text lines. I'll move them below cardPath so the helpers read in the order they are used. With the window line gone, the expected literal starts with the background element. The chip key line can join the stream statement that writes the text and size lines. I'll rewrite the header comment to say what the test pins now and which suites cover the rest, so nobody adds the rectangles back thinking they were forgotten.

Edge cases are small. The chip key stays in the output, so a change to the keyed colour still fails here. The card-path lines with 53 and -1 still check that out-of-range ids print "none". The element lines keep "keyed" on the chip element, so the colour key and its use stay tied together. kChipRects, kGarderRects, kScoreSlots and kScoreColor are no longer referenced in this file. The headers they come from are probably still needed for the rest, which I'll check when building.

The test should still fail when an element is added to the picture list without its line being written out, because the element-listing loop stays as it is. The remaining expected lines must match the current tables exactly: chip key rgb 0,150,0, the aide text at 275,380 in 12pt, the apropos address and version lines in 20pt with page colour 247,247,247, and the sizes 108x27, 304x37, 152x37, 68x68 and 70x15.